The main window cannot create or edit mails yet. The "Neu" button is greyed out with a tooltip saying the mail editor is not included in this version. Double-clicking a mail in the mail list, pressing Enter on it, or choosing "Öffnen" from its context menu does nothing. Users need to be able to write a new mail and to reopen a stored mail to change it. The address table's field names should be offered as placeholders. Accepted edits should show up in the list and be saved, and cancelling should leave the stored mails as they were.

Right now the constructor disables ui.NewBtn and gives it a "not yet" tooltip. The three ways to open a mail all call OpenSelectedMail: the double click on ListView1, the "Öffnen" action (ffnen1) in the popup menu, and Enter in the eventFilter. The header declares OpenSelectedMail as an empty inline body. So nothing is broken as such; the editor window was never wired in. The editor dialog now exists, so the main window has to create mails with it and open stored ones in it.

I follow the pattern of the account dialog. The form does not own the editor. It gets a pointer through SetWriteMailForm, the same way as SetEditKontenForm, and uses it modally with exec(). The pointer starts as nullptr, so both handlers return early when it is unset. That keeps the window usable in tests that never attach an editor. I drop the disabling and the tooltip, and connect NewBtn's clicked signal to a new NewBtnClick slot. I replace OpenSelectedMail with a public slot, ListView1DblClick, and the double click, the popup action and the Enter branch of the event filter all call it. The header comment lists all three ways of opening so the name does not mislead.

The editor needs the address table's column names so it can offer them as placeholders. I add a private FieldNames() helper that walks m_state.Table1 from 0 to FieldCount() and collects each Field(k).Name. When Table1 is not Active() it returns an empty list, so a mail can still be written with no address table loaded. NewBtnClick calls NewMail with those names. If exec() is accepted, it commits into the record returned by m_state.Mails.Add(), refreshes the list with ListMails, and calls SaveMails. If the dialog is rejected, nothing is added. That matters: adding the record first and removing it on cancel would be easy to get wrong.

For editing I take the first of SelectedRows(ListView1) and return if the selection is empty. I load m_state.Mails.Select(row) into the editor together with the field names. On accept I call Select(row) again and commit into that record in place. The mail keeps its position; it is not removed and re-added. After that I refresh the list and save. With several rows selected, only the first one opens, which matches a double click on one item. I commit only after Accepted, because the editor may hold half-finished changes when it is cancelled.

Other files need changes too. The header gains a forward declaration of TWriteMailForm, the new slots and the pointer member, and this file includes TWriteMailForm.h. Wherever the forms are created, probably in the program's main function, the editor has to be built and handed over with SetWriteMailForm; that still needs a look. The date header core/MailDate.h is now core/StoredDateTime.h, so this file's include changes with it, and so do the other files that include it.

Tests should drive the editor through the main window on the offscreen platform. Clicking "Neu" and accepting should add one mail, list it and write it to the store. Cancelling should leave the stored mails unchanged. Double click, Enter and "Öffnen" on a stored mail should each open that mail. An accepted edit should replace the record at the same row, and rereading the store should show the change. The tests should also cover that the field names handed to the editor match the address table's columns, and that the list is empty when no table is active.